When a family record has a missing member slot, the family screen jumps straight to the repair offer. The name combo box, the family's fields and its totals are never updated, so stale data from the previously shown family sits behind the prompt. The screen should show the damaged family itself before offering repair.

Today showAFamily records the list index, record number and family number. Then, if shown->missingSlot is non-zero, it calls repairFamily and returns right away. That return happens before cboName_ is set to the new index and before the labels such as lblTotalFamilyMinutes_ are filled from current_. It also happens before memberLines_ and lstMembers_ are cleared. So whatever family was on screen before stays visible while the user is asked to repair a different one. That is confusing and could lead them to judge the wrong record.

I am moving the missingSlot check further down, after the name, the fields and the totals are set and both member lists are cleared. The check still comes before the member loop, so no partial member lines get built for a broken record. The early return stays, so repairFamily still handles the rest.

I could instead call repairFamily on its own after the full refresh. But that would fill the member list from damaged data first. Stopping at the point where the list is empty is cleaner. I should check that repairFamily does not rely on the old member list still being there. A test should pick a family with a missing slot after a healthy one. It should then assert that the combo index and totals match the damaged family and that the member list is empty when the repair offer appears.